When a run loses its MySQL connection or has its transaction undone, the fatal message always says "The MySQL server undid this run's upload" and claims the webmap still holds the last completed turn. That is often wrong. The connection may have dropped during the checks before any upload. It may have dropped while the run was rebuilding the webmap, which can leave no valid turn at all. Or the COMMIT's answer may never have arrived, so this run's turn may already be in place. Users need the message to say what actually happened and what the webmap holds now.

Today webmapStop turns every TransactionLost into one fixed message. It names the server undoing the upload, appends the client or server error, and says the webmap holds the last completed turn, whole, with nothing more sent. The TransactionLost value now carries more than a bare connectionLost flag. It also has a During field (kChecks, kUpload or kCommit) and flags for rebuilding and turnMayHaveLanded. checkTransaction fills these in from where the run stood when the unit was lost. It also covers a connection lost before any transaction began. That case used to be ignored and now ends the try as well. The one fixed message is false for several of these cases.

I will move the wording into a helper in an anonymous namespace, transactionLostStop. webmapStop stays a dispatcher, and the text for each case sits in one place. The cases need an order. A rebuild that did not finish is the worst state, because no valid turn may stand and web pages cannot show the map. That must come first, even when a COMMIT answer was also lost. Next comes a lost COMMIT answer: the webmap holds either the old turn or this run's, whole. Otherwise the old turn stands. The first sentence then says whether the connection was lost before the upload (kChecks) or the server undid the upload. For the rebuild case, the advice says the next run builds the webmap anew; for the others, it writes every hex. The exit code stays kExitServerUnreachable, and continuationLines still formats the follow-up text.

Tests should check one message per case. They should confirm that rebuilding wins over turnMayHaveLanded, that kChecks gives the "before this run's upload" wording, and that kUpload and kCommit without a lost answer still read as the server undoing the upload. The error text must appear after the first clause each time.